The recent-downloads panel reads a station's entire download history, from a local record file or a record server, and only then keeps the first few rows for display. As the history grows, every periodic reload pulls and parses far more than the panel shows. The panel should ask for just the newest rows it displays. Separately, the downloads panel and the ports table each carry a long, near-identical block of table setup: flat rows, single-row selection, fixed headers, and column widths sized from sample text. One shared way to set this up is wanted so the two tables stay consistent.

Today `RecentDownloads::Read::Run` resolves the record target. For a server URI it calls `server.Query` with an empty filter. Otherwise, if the file exists, it calls `record::ReadHistory` with an empty filter. Either way it fetches everything and then resizes `rows` down to `kRows`. The trim is the only bound, so the cost of each reload grows with the history. The kept rows are the newest only if the readers return rows newest-first, which I should confirm.

I'll build one `record::HistoryFilter` at the top of `Run`, with its limit set to `kRows`, and pass it to both `Query` and `ReadHistory`. The post-hoc resize then goes away. This pushes the bound into the reader and the server query, so neither has to materialise the whole history. It depends on both readers honouring the limit and on the limit selecting the newest entries. Both paths need a look, and the filter field may need adding or extending. A missing file still leaves `rows` empty with `ok` true, as before. If a reader ignores the limit, the panel could show more than `kRows` rows. That is the risk the old resize guarded against.

For the constructors, both `RecentDownloads` and `PortsTable` repeat the same flags: no root decoration, no expansion, uniform row heights, no sorting, single selection by rows, all-columns focus, a stretching last section, and unmovable sections. Each then sizes every column except the last from a sample string plus padding. I'll move this into a shared helper in a new header. It takes (label, sample) pairs, and an empty sample marks the stretching last column. The old padding was not uniform: some columns used 24, others 40. The helper's padding choice will therefore shift a few widths slightly, which I accept for consistency.

A test should pin down three things. With more than `kRows` records in a file, `Run` returns exactly `kRows` rows, and they are the newest. With fewer records it returns all of them. With no file it succeeds with none. On the table side, I'd check the header labels and column count, and that both tables keep single-row selection.